Relighting is slow when a chunk is placed on top of another, and when the light is checked across the faces of chunks that each hold a single light value. Today every block of the seam between the new chunk and the one below is looked up by world position. The face checks also walk all 256 blocks of a face even when the result is already settled. Loading a tall column of empty sky chunks does a great deal of repeated work because of this. I want the same lighting results with much less work on these common paths.

In `roof_over_below`, each of the 256 columns calls `lit.light(b)`, `lit.faces(a)` and `lit.faces(b)` with a `BlockPos`. Every call resolves the chunk from the position and then the local index. Yet the chunks involved are always known: `b` is in the Lit's current chunk and `a` is in the one directly above. The Lit already keeps a 3×3×3 cache, `near_`, indexed by chunk offset, with `near_[13]` as the current chunk and `fill_near` to fill a slot lazily. I'll add a `near(dx, dy, dz)` that picks the slot by offset and fills it if it is not yet known. On top of it go `light_near` and `faces_near`, which take a local index. They keep the existing meanings: light is 0 when the slot has no layer, and faces are empty when there is no chunk. The caller computes `ia = x + 256*z` and `ib = ia + 240`. It also moves the sun test before building any `BlockPos`, so columns below full sun cost almost nothing. `falloff(b)` and `emission(b)` still take positions. They are reached less often, so I'll leave them for now.

The two face routines both loop over a whole face. When both chunks are uniform, every block pair on the face sees the same two values. Calling `reach` with zero loss, the smallest loss, tells me whether anything could rise. If the receiving side's value comes back unchanged, no block on the face can be raised, and I can return before the loop. The receiving side is the neighbour in the marking routine and the current chunk in the pulling one, so the second call uses `d ^ 1`. Open or closed faces can only block light further, so ignoring `faces` here does not weaken the shortcut. The first routine already null-checks `own`. The second dereferences `own.layer`, so I still need to confirm that it cannot be null there.

I prefer this to caching positions more cleverly inside `slot`. The offset is a compile-time-like constant at the call site, so reaching the slot costs index arithmetic and a check that the slot is known.

Tests should compare against the per-block path in several cases: stacked uniform sun-15 chunks; a uniform chunk next to a brighter uniform one, where the shortcut must not fire; an absent chunk above; and mixed non-uniform layers. The lighting after each must stay identical.